Reading an XML plist does more work than it needs to: the tolerant XML parser seems to walk the whole document even when libplist reads it fine. Decoding should happen first, libplist should parse alone, and the tolerant walk should run only for damaged or hand-edited files.

The header says XmlDocument decodes the text (byte-order marks, declared encodings, UTF-16 in either byte order) and libplist parses it. It also says the tolerant XmlDocument walk reads the top dictionary's scalars when libplist refuses the text. Even so, the code probably loads the whole document into XmlDocument up front, so healthy files pay for a second parse they never use. I want XmlDocument's decoder on its own, then libplist, and a full tolerant parse only on refusal. Damaged input still yields the name, version and date, and the depth and size bounds stay in force.

Any check that needs the root element, such as telling a plist from other XML, should work on the decoded text with a light first-element lookup, not on a built tree. That lookup gets exercised in the fuzzer next to LoadBytes and the walk, and I update the header comment to match. Tests should cover a clean XML plist read by libplist alone, a damaged one that still gives its scalars, and UTF-16 input in both byte orders.